Converting a grid item is slower than it needs to be. Each row's values are read from the item's reader and only then written, so reading and writing never overlap. On slow sources or targets, one side always sits idle. Reading should proceed while rows are being written, and the output must stay exactly the same. That means the same row order, the same values and NULLs, and the same failure records carrying the right row text and column. No row may be read beyond where the conversion stops, and nothing may keep reading once an item ends or fails.

Today `TGridDataConverter` holds a raw `TDataReader*` taken from the item. `ConvertOneRecord` clears `values_` and `nulls_`, calls `BeginRow`, and then for each column pulls `GetValueForFile(i)` and `IsNull(i)` before handing them to `SetValue`. Every value is read on the writing thread, between writer calls. In deferred mode, `pendingValues_.Add` then copies the whole row into its own buffer. The read cost and the write cost therefore add up per row, and every value is copied at least once more.

I want the item's reader wrapped in a `TPrefetchDataReader` that I own through a `unique_ptr`. It reads rows on its own thread into `TPrefetchedRow`s. The converter then takes `CurrentRow()` and passes `row.Values[i]` and `row.Nulls[i]` straight to the writer, so `values_` and `nulls_` go away. A reading error for one column must still surface at that column, in the same place as before. That way the existing per-column failure path, with its log line, row failure and bad-file row, behaves as it does now. `row.CheckColumn(i)` is the point where a captured read error is raised. If `BeginRow` fails, no value has been read yet, so the failure record gets a vector of `fieldCount_` empty strings. That matches what the cleared `values_` gave before.

Bounds matter. `StartConvert` still does `GotoIndex(1)` when `TotalRows > 0`, and only afterwards starts the reading thread. The limit is `TotalRows`, or -1 when the total is unknown. The thread must never touch rows the loop would not reach. I call `Halt()` in `AfterRowLoop` before the writer flushes, and again in `Finalize`, guarded by `reader_` being set, so a failed item also stops its reading thread before the writer is ended. `Init` now builds the wrapper only if `item_->DataReader` exists. It still calls `reader_->GetFieldCount()` unconditionally afterwards, as it did with the raw pointer. `badFile_->SetReader` receives `reader_.get()`, so the bad-file creator reads through the wrapper. I still need to check that it sees the current row's text and values there.

To make reading cheap, the reader interface gains `GetValueForFileTo`, which fills a reused string and returns the null flag. The default composes the two existing calls, so any reader that customises them stays correct. The windowed reader forwards it to its inner reader. The date-time formatting helpers turn into appenders writing into that string, so no temporaries are built per value.

Deferred mode is the subtle part. I do not want to copy large values into the pending buffer. `AddReferring` stores, for values at or above `TPrefetchDataReader::kKeptCapacity`, a pointer into `row.Values`. The buffer refers to them through that pointer while the writer reads them during `WriteRow`, and afterwards `Adopt` moves them into the buffer. The row is finished at that point, so moving out of it is fine. `OnRowOutcome` may settle rows during `WriteRow` and shrink `pending_`. So I record the position beforehand and adopt only if `pending_.size()` is still beyond it. I still need to confirm that clearing the buffer on settle drops the references, so that no pointer outlives the row. I also need to check that the prefetcher does not recycle that row before the next `CurrentRow()` call.

Tests should pin down several things. Output and row order must be unchanged. No read may happen past `TotalRows`, including with a row window. A value that fails to read must be reported at the right column with the right row text. A `BeginRow` failure must show empty values. In deferred mode, large values must be written correctly and still be retrievable from `pendingValues_` after the row is settled or adopted. A failing item must stop its reading thread promptly.